When the capture program behind a live capture hangs, the window gives no sign of it. The status still says "capturing" as if everything were fine. When the user stops, whatever the kernel was still holding for that program is thrown away without a word.

The window should say, while it lasts, that the capture program is not answering, and that warning should outrank a down link. After a stop that had to end an unanswering program, one message should say how many packets the kernel still held and lost. The memory limit should also count the program's kernel ring, because that memory is real.

Today the session learns about the capture program in only three ways. It reads its records, it reads its stats, and it calls CheckLink, which asks the source whether the program has ended (EndedWhy) and what the link state is. ShowCapturingState builds the state text from the address, the interface and link_. A program that is alive but stuck, for example stopped with SIGSTOP, looks exactly like a quiet network. Stop then drains for a bounded time, gives up, and the kernel ring's contents are gone with no report. The StoreBudget is built only from the memory limit and the disk reserve, so a multi-gigabyte ring is never counted against the limit.

The source is where the evidence lives. The helper capture can note when the channel last brought bytes, count the frame records it has read, and keep the program's last stats. It can then work out silence and, at the end of a drain that failed, how much was lost. So on the session side I only need to read what the source offers. In Close, right after EndReceive, I store source_->LostAtStop() in lostAtStop_. In Start, I set budget_->outsideBytes from source_->KernelRingBytes(), so memory use crosses the limit with the ring included. Start also resets answering_ to true alongside link_, so a fresh capture does not inherit the previous one's silence.

The loss message belongs in Stop, after the stopped state is shown, so the user reads "stopped" first and then the explanation. I take the value with std::exchange so it is reported once. A later Start and Stop against a program that answered tells nothing more. The text names channel::kProgramName and formats the count with GroupedNumber, giving "12,345" and not a raw integer.

The status-panel code (CheckLink, ShowCapturingState, ShowDrops, UpdateStatusPanels) and SteadyMs move out of this file. They need to grow a not-answering branch keyed on the source's SilentMs against the two-second threshold. That threshold probably comes from a shared channel constant, the same one the helper uses when deciding whether to compute a loss. The wording also has to give silence precedence over a down link, so those pieces are easier to keep together somewhere else. The new home still needs a look to confirm it shows "捕获程序没有回应" while silent and drops back to "接口已断开，等待中" or plain capturing once the program speaks again. I considered putting the silence check in Notified, but silence by definition brings no notifications. It has to ride the periodic status update.

There are edge cases to keep in mind. An ended program reports zero silence, because "gone" already has its own path through EndedWhy and EndByItself, and I don't want two messages for one exit. A drain that succeeds leaves lostAtStop_ empty, so ordinary stops stay quiet. Silence just under the threshold (1999 ms) must still read as capturing.

Tests should pin this down. Against the fake source, I'll step silence and link through the threshold and check the state text at each step, including silent plus Down still reading as silent. A stop with lostAtStop 12345 must produce exactly the one grouped message, and a second start and stop with nothing lost must add no message. An 8 GiB ring with a limit set 4 GiB above current resident memory should end the capture with the memory-limit message after the first arrivals. An end-to-end test in a network namespace, stopping the real helper with SIGSTOP, can check the same report against a live kernel ring.